The operator-facing texts are scattered across the window code. File dialog filters sit inline in the save-file handler, the parameter load and save filters are loose constants, and the channel help keyword lives inside the help command class. Captions, button labels and status texts are spread through other sources as well. As a result nobody can review, correct or later translate the program's wording from one place. We want every text the operator sees gathered in one shared place. The program should show exactly the same words as today.

Today the save-file button handler BitBtn1Click builds its filter from one of two inline Japanese literals. It picks the .tsd one when FileType() is FileTypeTsd and the .sdf one otherwise. O1Click and Save1Click pass LoadParametersFilter and SaveParametersFilter, which are defined somewhere apart from any shared text list. BitBtn2Click opens help with HelpCommands::ChannelKeyword, a constant sitting in the help class's public interface. The wording is spread over handlers, class headers and other sources, so it has no single home.

I am bringing these into a new texts header. It holds UTF-8 char constants in a tessary::texts namespace, and each use site that sets a Qt text wraps a constant with QString::fromUtf8. I prefer plain const char* over QStringLiteral or QString constants because the help command takes a UTF-8 std::string keyword and the dialogs take std::string. Plain C strings serve Qt widgets and those non-Qt interfaces alike. The ternary in BitBtn1Click now chooses between texts::TsdFileFilter and texts::SdfFileFilter and keeps the same condition. The "description|patterns" format is unchanged, so the file dialog wrapper's parsing needs no change.

Moving ChannelKeyword out means dropping it from HelpCommands, so every user has to switch over. That covers the header comment mapping BitBtn2Click and the help test that calls Keyword with the shipped help file and with a missing one. The strings must stay byte-identical, or keyword lookup will stop reaching the channels topic. The other files get the same treatment: the message box captions and buttons, the progress dialog's cancel button, and the form's status and no-card texts. The existing help test already pins the keyword resolving to /channels.html. Beyond that, I'd check that the filters and labels read the same as before.